Every test fixture and harness that builds the app's forms calls its own hand-picked list of Register…Classes functions, and those lists have drifted apart. The main-form test, the soak harness, the options and overview tests should all register the same complete set of classes in one call. Then a form never meets an unregistered class name.

Right now the MainForm test fixture calls fourteen separate registrations, from RegisterStdControlClasses through RegisterAppPropsClasses. The other harnesses call other subsets. The soak-style main() registers checklist, comctrl, dialog and LED-meter classes but no flat or placement classes. The OptForm fixture adds RegisterOptFormClasses, and the overview tests add RegisterOverviewClasses. MainUnit already declares a RegisterAppClasses, but its body is empty. So whenever a form description gains a class, some harness fails to resolve it, and each list has to be fixed by hand.

I'll give RegisterAppClasses a real body in its own header, app/AppClasses.h, covering the union of every list. I'll also drop the empty stub and its declaration from MainUnit, so nothing links against a no-op. Each harness then includes that header and calls it once, inside its existing static registered guard where it has one. InitProbes stays a separate call where it exists today. The new function should tolerate being called more than once, and its set must not leave out anything a caller used to register. A useful test builds the main, options and overview forms after this single call and checks that loading succeeds with no unknown-class errors.